When the output path names the export itself, for example through the same path or a symbolic link to it, a conversion or a device-list run writes the import file over the export and destroys it. Such runs should refuse with a clear "Unable to create file" error, write nothing, and leave the export untouched. Writing to standard output with "-" should still work as before.

In this command file, RunDevices picks the output path, builds a ConsoleReport, and calls report.WriteOutput(path, set.bytes) straight away. Nothing checks whether that path is one of the rows' export files. ConvertExport has the same gap. I am adding a shared RefuseToReplaceExport that uses IsSameFile and throws ConversionError. That way symlinks and case-folded names are caught, and a plain string compare would miss them. For the device list, every row's exportPath has to be checked before anything is written. The check goes inside the existing try so the error reaches stderr like any other write failure.

When the report sends bytes to standard output, "-" is not a file and must not be compared. So the check is gated on WritesToOutputPath(), which ConsoleReport answers with !toStandardOutput_. In the same pass, RunCheck's JSON output goes through WriteText like the other text, so a console gets proper text. Tests should confirm that an output symlinked to the export throws, leaves the export's bytes unchanged, and writes nothing.